Many main-window menu commands are still greyed out. These are Export Map Data, the General lists (Factions, Terrain, Provinces, Races, Items, Skills), All Own Units and All Veldoria Units, Reports → Turn Events and Mages, and the map window's Wedges button. Nothing offers a way to check orders or to locate a marker from the Maps menu. Each of these should open its window. Generating the order file should warn when the orders contain errors the server will refuse, and it should offer to show them first so bad orders are not sent blindly.

Right now CreateMenus builds most of the Export, General, Units and Reports entries with AddDisabled, so they show but do nothing. Only "Units Created this Turn", "Units Lost this Turn" and "Generate Order File" work. They call a plain ShowUnitList with a vector of TVelUnit pointers taken from database_.NewUnits and database_.LostUnits. GenerateOrders commits pending edits and lists units without orders through the same plain list, then asks for a file name. It never looks at whether the orders are valid. In the map window, btnWedges is simply disabled.

The windows these commands need now exist: the export dialog, faction list, index list, unit list, orders report, turn events report, mages report, marker list and wedge window. What is missing is the wiring. Most of them take the InformationWindows instance (*windows_) rather than just a parent, so they can share lists and notices. For that reason the main window, not the map window, has to open them. That applies even to Wedges: the map window's button only emits a new WedgesRequested signal. OpenMapWindow connects it to map->DefineWedges(*windows_). The track-unit dialog's "..." also needs a unit picker, so I set map->PickUnit to a lambda that calls TfrmUnitList::SelectUnit and returns the unit number.

For the five index tables I use a small table of caption, object name, title and member pointer (IndexTableOf), and loop over it instead of writing five near-identical connects. For the Units menu I use a local unit_list helper that takes a keys-producing lambda. The keys are evaluated when the item is triggered, not when the menu is built, so each list reflects the units as they are at that moment. This matters for All Own Units, which builds a TVelUnitList from UnitsOfFaction(database_.FactionNumber) each time. mnuUnitsNew_ and mnuUnitsLost_ still come back as actions so UpdateUnitMenus keeps working on them. The old plain_unit_list include goes away, since "Units without Orders" now also goes through TfrmUnitList::ShowUnits with UnitKeysOf.

Locate Marker and Wedges on the Maps menu act on the active map. If the current subwindow isn't a TfrmMap, they fall back to the first open map. With no map open they are disabled, and I refresh that state on subWindowActivated and on the menu's aboutToShow. The marker list is modal, so the map may close while it is up. I hold it in a QPointer and check it again before calling CentreOnHex. The list is filtered to the map's level, and the marker's own Overworld flag is passed on.

GenerateOrders now runs CheckOwnOrders and counts only Severity::Error. Warnings are guesses and should not nag. If there are errors, it asks "The orders hold N error(s). Show them before writing the order file?" with singular and plural wording. Cancel aborts. Yes opens the orders report and stops. No carries on to the file. RecordsChanged must treat WedgesChanged like MarkersChanged, refilling the markers page and repainting maps, so wedge edits show up.

Tests should cover the following. The previously disabled actions, found by object name, are enabled and open their windows. Locate Marker and Wedges are disabled with no map open and enabled once one opens. All Own Units reflects units added after the menu was built. GenerateOrders with one error shows "1 error", with several shows the plural, and Cancel and Yes write no file. Warnings alone don't prompt. The map's Wedges button reaches DefineWedges.